The diagram print sheet and the chart print sheet each fill their page header the same way. Both also step through the emission scenarios in the same way: air first, then water when the environment has water, with the model's scenario index set along the way and left past the last one at the end. The two copies differ only in the caption of the comment line. They can drift apart, and a fix made to one can be missed in the other. Both sheets should share one definition of this behaviour, with the output kept the same.

Today frmDiagramPrint::FillHeader sets five labels: the version line, "chem  in  env", "Simulation Identifier:  " plus SimID, and the comment line. The comment line is empty when SimComment is empty and otherwise reads "Additional Information:  " plus the comment. The fifth is the date label, set once and hidden when withDate is false. frmChartPrint does the same but uses "Additional Comments". PrintPages in both loops s from EmitToAir up to EmitToWater when Area[Water] is nonzero, and only EmitToAir otherwise. Each pass writes ScenarioIndex, and after the loop ScenarioIndex is set to last + 1.

I'll move both pieces into the shared print helpers header, next to PrintedDateLine. FillPrintHeader takes a struct of the five QLabel pointers and the comment caption as a string. I pass the caption instead of choosing it inside the helper, because the sheets really do differ there. ForEachPrintedScenario takes a callable per scenario and owns the ScenarioIndex bookkeeping. I use a callback rather than a helper that returns the list of scenarios, because the index has to be set before each page is built and moved past the last one afterwards. A list would leave that step to each caller again. Inside the diagram page body I read Model() directly now that the local reference is gone. The helper header needs to forward-declare QLabel and include functional. Its implementation file needs the matching definitions.

The tests should pin down four things. The comment label is empty when SimComment is empty and otherwise carries the right caption for each sheet. The date label is hidden and empty without a date. Only the air page prints when Area[Water] is zero. ScenarioIndex ends one past the last scenario printed, both with and without water.